The tread rule formulas are printed the same in every language, so Japanese output shows ≥ and ≤ where Japanese text conventionally writes ≧ and ≦. The rule labels should be translatable so that each locale can present the formulas with its own comparison signs.

Right now ruleText returns fixed literals such as "T ≥ 150 mm" and "2R + T ≤ 650 mm" for each TreadRule, and the comment above it states outright that they are the same in every language. That assumption fails for Japanese, where the expected signs are ≧ and ≦. Because the strings never pass through the translation layer, a Japanese catalog has no way to change them.

I mean to wrap each formula in _() so the strings get extracted and can be localized. I considered swapping the signs in code based on locale, but that spreads locale logic into this function. Translators can already handle it, and other locales may want their own tweaks. The fallback empty string needs no translation. I will update the comment to say why these are translated. The message catalogs probably need regenerating, and a Japanese entry with ≧/≦ added. A test should check that under a Japanese locale the rule text uses ≧/≦, and that the untranslated default still returns the original ≥/≤ strings.